A WAV file carrying a list of cue labels (a "LIST" chunk of type "adtl") whose stated size runs past the end of the file makes the loader hang for good. A fuzzer found a 2 KiB file that does this. Such files should be refused as unsupported, and a well-formed cue label list should still load normally.

hasHeaderNoReaderIsMadeFor already walks the chunks and turns away headers that JUCE's readers handle badly. The AIFF comment count and the WAV format chunk that names too many channels are two such cases. A WAV "LIST" chunk gets no check. JUCE's WAV reader walks the entries of an "adtl" list until it reaches the claimed end. At the end of the file it reads nothing, makes no progress and never arrives. I add a check in the same RIFF branch. When the chunk type is "LIST" and its length exceeds total minus body, meaning it claims more than the file holds, I read the four-byte list type. If that type is "adtl", the function returns true. I only flag a list that overruns the file. That way a truncated list of another type, or any list that fits, still goes through as before. A short read of the list type counts as not "adtl".

I also add a line for this case to the header comment listing refused shapes. Tests should pin down both sides. A list appended with an oversized claimed length and patched to "adtl" must fail with unsupportedFormat. The same list with a length that fits must load and match the original pattern.